Several GUI test files each build their own mouse, key and focus events by hand and send them with `QApplication::sendEvent`. Every file has its own small wrapper with slightly different parameters and defaults: a `Press`/`Release` pair here, a `mouse` function there, a `Key` helper, an inline focus lambda. That duplication makes tests noisy and lets the event details drift between files. I'd like one shared way for tests to send synthetic input. Each test should state only what matters (target, event type, position, buttons, key, modifiers), and every existing test should keep passing with the same behaviour.

In this button test file, `Press` builds a `QMouseEvent` at a point, defaulting to {5, 5}. It maps that point to global coordinates, uses the same value for the triggering button and the held buttons, and sends the event directly. `Release` does the same with left as the trigger and no buttons held. `PressDragAndRelease` builds its own move event inline: no trigger button, left still held. Other test files repeat this pattern in their own ways. One has a `mouse` helper that picks the trigger button from the event type, one has a `Key` helper, and one has a focus lambda. The problem is only that the same construction is copied everywhere.

I'm pulling this into a shared `input_support.h` with `SendMouse`, `SendKey` and `SendFocus`, and switching each file to include it. The Qt event headers and `QApplication` includes come out where they are no longer needed. `SendMouse` takes the target, type and local point, then the trigger button and held buttons. The call sites suggest both of those probably default to left. I could have promoted one of the existing local helpers instead, but each one encodes a different assumption. The `mouse` helper's move rule, for example, is implicit. Explicit arguments with plain defaults read better at the call sites.

Here, `Press` keeps its button and type parameters but loses the position. Every caller, including the two double-click calls in `DoubleClickOnADownButton`, passes {5, 5} anyway. `Release` keeps its position because the drag test releases at {50, 50}. The edge case is the inline move: it must still report no trigger button while left is held, or `TfrSpeedButton` may stop treating it as a drag. So that call passes `Qt::NoButton` as the trigger and relies on the held-buttons default staying left. I need to confirm that default is what I intend.

No new behaviour is wanted, so the existing tests are the check. The button state must go up after dragging away, there must be no click on a release away from the button, and a double-click must only count once the button is already down. The string grid's drag, the preview form's panning and key shortcuts, and the depreciation tab's focus colouring should all still pass unchanged.